The per-connection receive-rate window treats a start time of 0 as "no block received yet". A monotonic clock can legitimately read 0 in its first millisecond, so a real window start can be mistaken for unset. The rate window should tell these two cases apart reliably.

Right now `window_start_ms_` defaults to 0, and both `window_rate()` and `grow_in_flight()` test `!window_start_ms_` to mean "no window yet". `get_milliseconds()` is probably a monotonic clock that can return 0. If the first block lands in that millisecond, `grow_in_flight` records 0 as the start. The next block then looks like a first block and restarts the window, which zeroes `window_bytes_`. Meanwhile `window_rate()` reports 0 even though data is arriving.

A negative value can never come from the clock, so I'll use -1 as the initial value in the header. I'll add a comment saying 0 is a valid reading. Both checks then become `window_start_ms_ < 0`. I could add a separate boolean, but a sentinel outside the clock's range needs no extra state. Other readers of `window_start_ms_` still need a look for the same zero test. A test should mock the clock to return 0 for the first block and check that the window persists and the rate is nonzero. It should also check that a fresh connection reports a rate of 0.